On machine 15 the station has no way to reach the flavour batching screen. Operators there need F11 on the main window to open that screen beside it, and to open the same screen again after it is hidden. While the screen exists, the station's statements and records must go to the flavour station's central database. That database's connection comes from flavourconn.ini, which sits beside mysqlconn.ini. Records meant for that server that were still waiting when the station stopped must be delivered at the next start, even before anyone presses F11. Other machines should ignore the key.

Today TStation copies only the settings file into Shared() before each start. It builds its TCbase from the connection file and gives the record writer one target, the station's own server. Nothing knows where the flavour database lives. So the first step is an env field for flavourconn.ini, filled in by TStationEnv::InFolder. The constructor and Start then copy it into Shared().FlavourDbFile, beside IniFileName, and the flavour screen can read its connection from there. The key handler goes in TfrmNetW and only forwards plain F11. TStation::FlavourKey then opens the screen only when Profile().HasFlavourBatching() holds, so machine 5 gets nothing. Whether an open screen comes back as the same screen on a second press is up to ShowWBFlavour in the screen's module. That behaviour still needs a look there.

The screen takes over the shared connection while it exists, and that creates an ordering problem at teardown. The destructor must close the screen first, so the shared Cbase is handed back before the station's own m_cbase is destroyed. Otherwise Cbase() could be left pointing at a connection that is gone. I call CloseWBFlavour at the very top of ~TStation, before the record writer and labeller are detached.

Waiting records are the other edge case. The queue keys each record by target. A record left waiting for the central server would never be sent unless the writer has that target. In Start, after adding the station's own server, I read the flavour settings with ReadFlavourDbSettings. I add them as a target only if the profile batches flavours and the queue has something waiting under their TargetKey. That avoids opening a connection on every start. The test should check several things: F11 does nothing on machine 5, and on 15 the screen shows and holds Cbase(). A record written through RunRecordSql must land on the central server and not the local one. After the station is reset, Cbase() must be null. Finally, a hand-queued central record must be delivered after the next start, with no screen open.